In the folder list, some gestures leave no row drawn highlighted even though a folder is still highlighted. This happens on a click on empty space, or on a Ctrl+click or Ctrl+Space on the highlighted row. The merge reads its folder from the highlighted row, so that row must always look highlighted. A gesture should either move the highlight to another row or change nothing.

Today Highlight calls setCurrentRow and scrollToItem every time, and HighlightedRow is currentRow. Qt's selection can drift apart from the current row. Clicking below the last row clears the selection, and a Ctrl+click or Ctrl+Space on the current row deselects it while the current row stays. The merge still reads a folder, but nothing is drawn. I will not fight each gesture separately, for example by switching selection modes or filtering modifiers. Instead, after QListWidget handles a key, mouse press or mouse release, I check which row is drawn. That is the single selected row, or -1 when none is. FolderRows::KeepHighlight then re-highlights the current row, or the open folder's row when none is current, if they differ.

Highlight should only scroll when the row actually changes, so that re-highlighting does not jump the view. The base-class docs need updating to match. Tests should cover KeepHighlight's table of cases, including the case with no highlight at all. They should also drive the real widget through clicks on empty space, Ctrl+click and Ctrl+Space, then check that the current row equals the one selected row.